The record of devices whose file systems refuse to share blocks (for example XFS made without reflink) lives in two namespace-scope objects, a mutex and a set. Their construction order relative to other static objects in the program is unspecified, so a clone attempt or an alignment query made during another object's static initialization could reach them before they exist. That record should be usable whenever it is first needed, while still remembering refusals and guarding access across threads as it does today.

Right now cloneBytes inserts the source's device into refusedClones under refusedMutex when FICLONERANGE fails with EOPNOTSUPP, ENOTTY or ENOSYS. cloneAlignment checks the same set, under the same mutex, before reporting fs.f_bsize for XFS or Btrfs, and reports 0 for a device that has refused. The set is a plain global with dynamic initialization (QSet certainly has a non-trivial constructor), while std::mutex has a constexpr constructor and is constant-initialized. Any caller that runs from another translation unit's static initializer could touch the set before it is built. I want construction on first use, which a function-local static gives me, and C++ guarantees that its initialization is thread-safe.

I could wrap each of the two globals in its own accessor, but the mutex only exists to guard the set. So I put both in one small struct behind a single accessor that returns a reference to a static instance. Then one call hands back both pieces, and neither can be reached without the other. Both call sites take the reference, lock its mutex, and then use its devices set. The behaviour stays exactly as it is: same error codes, same keying by deviceOf, same 0 versus block-size result. A test should check that after a refused clone on a device, cloneAlignment reports 0 for a descriptor on that device. It should also check that a device that has not refused still reports its block size. Code that runs at program exit after statics are destroyed probably still needs a look, because the first-use static is still destroyed at shutdown.